When the provider starts and its executable cannot be read, the failure should come from the attempt to read and digest the file, whether the file is missing or merely unreadable. The "executable unavailable" sentence should be left for an executable that reads but whose identity cannot be taken.

Right now the `FinderProviderLifetime` constructor takes `platform::identity(executable_)` before `FinderConversion::hash(executable_)`, and a comment explains why. A missing executable gets `kExecutableUnavailableSentence`, while one that exists but cannot be read gets the hash's read error. So there are two separate paths for one kind of situation. I want the digest to run first, so any executable that cannot be read fails through the hash. The identity check then only covers a file that has already been read. I am not adding a second existence check; reordering is the smaller change. I still need to look at what `hash` throws for a missing path, so I know which message that case now carries. The old comment describes the old order and has to go.

Everything after those two steps stays as it is. `prepare(root_)` and `takeProviderLock()` still come only once both have succeeded, so a failure leaves no state root touched and no lock held. Tests should cover three cases. A missing executable should give the hash's error, not the unavailable sentence. An unreadable executable should give its read error. When hashing succeeds but identity fails, the result should be `kExecutableUnavailableSentence`, with no lock taken.